Building the document-parameter view of an interface costs too much, and it happens on every reading. It copies the interface qualifier string it never needs again. It sorts parameter names a second time even though the parameter gathering has just sorted them. Each view then looks its override attribute up again, although the attribute it was found through already is that override. Construction should get cheaper without changing behaviour: the same views in the same order, the same values, and a qualifier lookup that still finds the first parameter of each name.

Today the `ZTlvComInterface` constructor keeps the qualifier in `m_interfaceQualifier`, and `Collect` passes it to `GetDocumentParams`. Each view is built from `param.pAttribute->GetDefaultAttribute()`. That constructor then searches the ECU's override set for the override. For every read parameter, `Collect` pushes the view's qualifier and its position into `m_index`, then sorts the index. But `GetDocumentParams` already sorted these same names in `MarkLaterNamesakes` to set `isRead`, and threw that sorted vector away.

The document-params side can now take the sorted-names buffer from the caller. So I pass `m_index` in and keep what it fills, which saves a reserve and a sort. The rule for the index stays the same: drop the entries whose parameter is not read, and only the first of each name is left. `std::remove_if` keeps the order of what remains, so the index stays sorted. This only works if `MarkLaterNamesakes` orders equal names by position, and I still need to confirm that. The index positions still equal positions in `m_comParams`, because there is still one view per parameter. The views are built from the ECU attribute itself through the new `ZTlvComParam(ZAttribute&)` constructor, which takes the override straight from `IsOverride()`. The qualifier is passed only to `Collect`, and `GetDocumentParams` checks it for null, so the member and its copy leave the header.

One edge needs a look. The index now holds names from `params[i].name`, and `params` is local to `Collect`. Those views have to point into storage that outlives it, probably wherever `GetDocumentSideName` keeps its names. Tests should pin down three things. `FindByQualifier` must return the first of several namesakes. Later namesakes must still appear in iteration. An overridden attribute must report the override's value.